A scan grows to many workers while its workers wait on the disk, but the watch that decides this only ever answers "waiting on disk" or nothing. Nothing tells a worker that its calls have stopped waiting, so once the scan turns warm the extra workers stay and contend for processors. The watch also treats time a thread spends queued for a processor as time off the processor, so heavy contention can look like disk waiting. The watch should say clearly when a thread is waiting on disk and when it is calm, so surplus workers can retire.

Right now `DiskReadWatch` takes a `getrusage(RUSAGE_THREAD)` snapshot of blocks read and user plus system time. `waitedOnDisk()` reports true after three looks in a row where blocks were read and processor time covered less than half the wall time since the last look. Looks closer together than a millisecond return false. The only answer besides "waiting" is false, and false covers both "too soon to tell" and "clearly not waiting". So a caller can decide to grow but never to shrink.

There is a second flaw. rusage counts only time spent running. When 64 workers share a few processors, a thread that is runnable but queued looks idle, which the watch reads as blocked. Combined with even a little storage reading, that is enough to call it disk waiting, so the growth can feed itself. I can fix this by reading `/proc/thread-self/schedstat`, whose first two fields are nanoseconds on a processor and nanoseconds queued for one. I will count both as busy, so blocked time is what remains of the elapsed time. That file resolves to the thread that opens it, so I open it once in the constructor and `pread` at offset 0 on every sample. The watch therefore has to be built on the thread it watches. If the open or the parse fails, the rusage times remain the busy figure, so the watch degrades to today's behaviour instead of breaking.

I am turning the bool into a `State` of waiting, calm or unknown, rather than adding a second boolean method, because both verdicts come from the same sample and the same "too soon" guard. Waiting keeps the old test: blocks were read and blocked time is more than half the elapsed time. Calm means no blocks were read, or blocked time is under a quarter of the elapsed time. Each verdict needs three consecutive looks. The gap between a half and a quarter gives hysteresis, so a worker near the line does not flip between growing and retiring. A look under a millisecond after the last one returns unknown and leaves the baseline alone. I am also adding `restart()` to reset the baseline. A worker that has idled, for example waiting for a job (the job stack now reports `idled`), would otherwise count that idle time as blocked; the callers probably need to call `restart()` there.

Beyond this file, the header needs the `State` enum, the `Sample` struct, `schedFd_`, `last_`, `calmLooks_`, `restart()`, `sample()` and `look()`, and the destructor now closes a descriptor. The class should probably become non-copyable so that a copy cannot close the descriptor twice. Every caller of `waitedOnDisk()` has to switch to `look()` and act on calm by retiring extra workers. The scanner's comment on `kDiskWorkers` already expects that.

Tests should check the following. A thread spinning on the processor without reading reaches calm after three spaced looks and never reports waiting. A look within a millisecond gives unknown. A watch without schedstat still works from rusage. Run-queue time is hard to produce reliably in a test, so the threshold arithmetic is probably best checked through crafted samples if the class can expose them.